The sweep page's table of settings highlights only the answer's row. The operator cannot see which row matches the station's current limits, so comparing the recommendation against today's setup takes a search. The station's own row should stand out too, in a visibly different way from the answer's row.

Today `sweepTableHtml` walks the rows and gives a `mark` class to the row that equals `mark.row`; every other row is a plain `<tr>`. The pictures now carry a second mark, `nowRow` with its `nowLabel`, drawn in its own colour: a dashed line on the curves and a dashed square on the trade-off chart. The table is the only place that still ignores it. I'll give that row a `now` class, and I'll also update the header comment, which still speaks of the console's cells.

When the answer and the station's limits are the same row, the answer's class should win. So I test `mark.row` first and `nowRow` second, in a chained conditional, rather than giving the row two classes. The page's stylesheet probably needs a rule for `tr.now`, and that still needs a look. A test should pin down three cases: the answer's row gets `mark`, a separate station row gets `now`, and a shared row gets only `mark`. It should also check that `nowRow` of -1 marks nothing.